When the saving directory is gone at startup (for example, it was on a drive that is not plugged in), the app asks for a directory again with the old path filled in. It never says why the dialog has come back, which leaves users puzzled. The dialog should name the missing path and suggest plugging the drive back in or picking another directory.

Right now the test goneDirectoryIsAskedForAgainWithOldPath only checks that the line edit "pathEdit" holds the old path, and then it swaps in a replacement. The dialog shows no explanation, so the user only sees a path that looks fine. In the dialog class I'm adding setMissing(path). It inserts a word-wrapped label named "missingLabel" at the top of the dialog's box layout, and then it calls setPath so the old path is still prefilled. The startup code probably has to call setMissing and not setPath when the stored directory no longer exists. That call site still needs a look.

In the test, inside the existing handler, I'll check that a QLabel "missingLabel" exists and that its text contains the gone path followed by " is missing". I match only that fragment, not the whole sentence, so rewording the hint later won't break the test. The test file needs to include QLabel for this.